Package downloads have no sensible bounds today. A server can keep sending far more data than a package should ever be, and a connection crawling along just ends as a vague "interrupted" failure. A run can also start deleting old archives and downloading even when the disk holding the library clearly lacks room. Each package's download should be capped relative to the size the category table lists for it. A too-slow or oversized transfer should get its own clear message. A lack of free space should be reported before anything is removed or fetched, leaving the window open. The "empty package" message should also say what a package must contain.

Right now `TfrmDownload::DownloadFile` calls `net::downloadFile` with only a URL, a target and a progress callback, so every package gets the default limits whatever its real size. `downloadFailure` knows nothing of a speed or size bound, so the user can't tell a choking connection from a dropped one. `bDownloadClick` goes straight into `runPackages`. That creates the library root, deletes a stale archive for each selected category and starts fetching, all without asking whether the volume can hold the result.

For the size bound I'll take the category table's `packageSizeMb` as the reference. I'll allow four times that, but never more than the default `maxBytes`, so the overall ceiling still holds. That bound goes in a free `packageLimits(index)` so it can be tested without a dialog, and `DownloadFile` gains the package index to pass it along. The net layer is gaining `TooSlow` and `TooLarge` statuses, so `downloadFailure` needs a Portuguese sentence for each. The slow one names the 1 KB/s over 30 s threshold, which I should check against the net layer's own slow-speed defaults so the text doesn't lie.

Free space is the trickier part. I want the estimate to stand as its own function, `spaceNeeded`, and the comparison and message as `spaceShortage`, which takes the available byte count as a parameter. That way a test can feed any number instead of depending on the real disk. The need per selected package is twice its listed size: once for the archive and once for its content staged beside the installed category. I subtract the size of a stale archive already on disk, because the run deletes it first. The subtraction has to be clamped with `std::min` so a large leftover archive can't make the unsigned total wrap. When `file_size` fails, for instance because the file isn't there, nothing is subtracted. The message rounds both figures up to whole MB and states that nothing was removed or downloaded.

To read the actual free space, `fs::space` needs a path that exists, and on a first install `libraryRoot()` may not exist yet. So I'll walk up parent paths until one exists or there is no relative part left. If the space still can't be read, I return no shortage and let the run meet the system's own write error, rather than blocking installs on a guess. The check sits in `bDownloadClick` before `running_` is set. The controls then never flip, the dialog stays open, and the user can deselect packages and retry.

Separately, the `InstallOutcome::Empty` text "o pacote não contém a pasta da biblioteca" is misleading now. A package whose only member is the category folder, or which has a thumbnail without its matching drawing, is also refused as empty. I'll reword it to say the package has no block, meaning an IMG PNG together with its DWG zip. The run-level tests that match the old text must follow.

Tests should pin down these points. Transfers beyond the size bound end as `TooLarge`, whether the length is announced, missing, or the body is endless. Drip-feeding and stalled transfers end as `TooSlow`. A slow transfer that stays above the speed floor still completes. None of the failures leave a partial file behind. For space, `spaceShortage` returns nothing when enough bytes are available and a message otherwise, and a stale archive lowers the need without ever going below zero.